The show toolbar above the chart has five switches (abscissa axis, ordinate axis, roll, pitch, yaw) plus a save-picture button, but the switches never look pressed. They give no sign of whether their item is currently drawn. After a click, the only way to tell is to look at the chart. The switches should look pressed exactly while their item is shown, from the moment the toolbar appears and after every click. Save picture stays a plain button. Also, when the toolbar's window is shorter than the bar, the bar should not extend past it.

Right now CreateToolbar adds one QAction per command with an icon and the command id as data. Its triggered slot only forwards the id to handler_. Nothing is checkable, so the toolbar draws every button the same whatever the chart shows. The visibility itself lives in state_.chartVisibility, which has abscissaAxis, ordinateAxis, roll, pitch and yaw. The buttons never read it. Sizing is also naive: both CreateToolbar and resizeEvent set the bar to width() by sizeHint().height(), even when the window is shorter than that.

I make every action except ID_SAVE_PICTURE checkable. Their checked state then comes from state_.chartVisibility through a small lookup from id to flag, rather than from Qt's own toggling. If Qt's toggling were trusted, the button and the chart could drift apart, for example if the handler refuses a change or something else alters visibility. So after handler_ runs, I resync every checkable action from the state, and I do the same once at creation so the initial look is right. Because the resync follows the handler, the handler probably needs to update state_ synchronously; I still need to check that.

The sizing logic moves into one helper used by both CreateToolbar and resizeEvent, clamping the height with std::min against height(). Edge cases: an unknown id maps to "not shown", and the save button is never checkable, so the resync loop skips it. A test should click each switch and check that its checked state matches the visibility flag, on both show and hide. It should also confirm that save picture never becomes checked, that the initial state matches, and that after resizing the window below the bar's size hint the bar's height equals the window height.